A TCP definition whose port number lies outside 1..65535, such as the listening port plus 65536, quietly connects to whatever port matches its low 16 bits. It should instead be refused, with no connection made. That way a mistyped or out-of-range port never reaches some unintended device.

Right now CSerNet::PeerAddress only refuses when the host did not fit or is not IPv4. It then fills sockaddr_in with m_iRemotePort. The port is probably converted to 16 bits on the way in, so a value like port+65536 or port-65536 silently wraps to the real listening port. The fix belongs in PeerAddress, since Open already treats a false return as "no open" and returns 0. I'll reject anything below 1 or above 65535 there rather than clamp or mask, because any reduction picks some other port. The trace in Open should print the port too, now that the port can be the cause. The header comment on PeerAddress needs updating as well.

The test takes the fixture device's real port from its definition. It tries port+65536, port-65536 and port+3·65536, all of which share the real port's low 16 bits. For each, Open should return 0 and sock() should stay -1, and the device should count zero connections. Then the channel's own definition should still open and exchange normally.